The command line's handling of styling mistakes is uneven. A `--frame` caption holding a character the caption font lacks, such as an emoji, fails only at write time with a write-failure status. Worse, captions in joining or right-to-left scripts such as Arabic, Hebrew, Devanagari or Thai get past the check and are drawn wrongly. A frame colour too close to the background leaves the caption unreadable. `--logo-pad` without `--logo` is not refused. All of these should be usage errors that name the offending character, colour or option, and nothing should be written, including for a batch.

Today a caption the font cannot draw surfaces late. The CLI test expects `ExitWriteFailed` with "the caption's font has no '😀'", so the problem is found while drawing the image, not while reading the options. That is the wrong category: the file system is fine, and the user typed something that can never be drawn. For a batch it is worse, because the check could run per row, after earlier files are already on disk. Scripts whose letters join, reorder or run right to left are a separate gap. The font may hold every code point of "مرحبا", yet drawing one glyph after another produces nonsense, so having the glyphs is not enough.

I want one up-front caption check in `RunCli`, right after help is handled and before the logo is read. When `options.image.style.HasFrame()`, I run the caption through a shaping check (`ShapeCaption`) and describe its result (`DescribeCaptionDrawing`). If the description is non-empty, I print it with the "quillet-cli: " prefix and return `ExitUsage`. Because this happens once, before any output, a batch writes no files at all.

The alternative is to keep the image layer as the only judge and remap its failure code to a usage status. But then the batch would already have written rows, and the message could not easily name the option. The image layer still needs to refuse such captions for the page UI, so `CaptionProblem` gains a `NeedsShaping` case. A refused character should be reported with its code point: "'😀' (U+1F600): the frame would show an empty box" for a missing glyph, and "'م' (U+0645) is of a script whose letters join, reorder…" for shaping. Accented Latin, Cyrillic, Greek, kana and Hangul must keep working, since they are drawn a letter after another.

Two neighbouring refusals belong with this. The caption is drawn in the background colour on the frame's band, so `--frame-fg` has to meet the same 3:1 ratio as the modules. A pale `#eeeeee` on white should be refused as "the frame colour #eeeeee on #ffffff (contrast ratio 1.16:1) is below the 3:1 its caption needs". The modules are judged first. There is no frame check when there is no caption or the frame colour is unset, and none when the allowance waives low contrast. A frame lighter than the background is fine if the ratio holds. Separately, `--logo-pad` alone is currently not rejected. I'll widen `LogoSizeWithoutLogo` into `LogoOptionsWithoutLogo`, with the message "--logo-size and --logo-pad go with --logo FILE", and update the old expectation.

The tests should pin down the following. The emoji caption now gives `ExitUsage` and the full message. Arabic under qr and Devanagari under dm are refused, naming their first offending letter. The pale frame colour under dm gives the contrast sentence. `--logo-pad shape` without a logo is a usage error. A batch over a CSV with a bad caption exits with usage, mentions "(U+1F600)" and leaves no `out/1.png`.